The printer-language hooks on CPrnProcessor (BeginJob, WriteSetup, FinishJob, IssueLabel, DownloadGraphic, the Emit* object commands, the print-mode walkers, WriteJob and EndPrint) all return int. No caller can act on that value. The base class answers 0 from some hooks and 1 from others, and the ZPL override hands back 1 whatever it does. The comments have to record these meaningless 0s and 1s. Anyone writing a new language backend has to guess what to return and whether it matters. These operations should report nothing, so that they honestly say they have no result to give.

Today every hook the job pipeline calls on a language backend returns int. The base CPrnProcessor returns 0 from BeginJob, WriteSetup and all five Emit* methods, and 1 from FinishJob, IssueLabel and DownloadGraphic. CZPLPrinter overrides all of these and returns 1 from each, whether it sent anything or not. So the "no printer command for this symbology" branch in EmitBarcode returns 1, and so does the "font face not a printer font" early exit in EmitTextField. The header comments list these values ("0.", "1.", "Returns 1.", "each returns 1"). The only place a value seems to travel is WriteJob, which returns whatever PrintLabels returned. According to the comments, the walkers always give 1.

The trouble is that the value carries no information. It is a constant chosen per method, and it is not the same between base and override: BeginJob is 0 in the base and 1 in ZPL. A skipped barcode reports the same thing as an emitted one. Keeping int return types invites future callers to test a result that cannot signal failure, and it forces every new backend to copy the arbitrary constants.

I could try to give the ints meaning, for example returning 0 when EmitBarcode skips an unsupported symbology. But nothing consumes that, and the skip is deliberate, not an error. Real failure detection belongs with the sink and with RunJob, which already reports false in its own cases. So I am making these hooks void. I will also make the walkers void: PrintLabels, PrintStaticJob, PrintCounterJob, PrintVariableJob, PrintGroupedJob and PrintMixedJob. WriteJob and EndPrint become void as well. WriteJob keeps its order: BeginJob, WriteSetup, PrintLabels, FinishJob.

The early exits in EmitBarcode and EmitTextField turn into plain returns. No output changes there, because nothing has been sent at those points. FinishJob still writes "^XA^MMC^PH^XZ" only when print_mode is 4 and cut_mode is 2. The base stubs become empty bodies, and the base BeginJob still zeroes job.

The overrides in CZPLPrinter must change their signatures in step, because `override` will reject a mismatched return type. I still need to check whether any other backend derives from CPrnProcessor. I also need to check every caller of WriteJob, EndPrint and the walkers, including RunJob, the walker implementations that call IssueLabel or DownloadGraphic, and the graphics step. Any of them that reads a return value, assigns it, or accumulates it has to drop that use. Tests that assert on a returned 1 or 0 will need updating too. The header comments lose their value annotations but keep their descriptions of what is written.

A test should show that the bytes written to a sink are unchanged for a representative ZPL job. That means the setup text, one IssueLabel with its quantity text, a downloaded graphic with "~DG", and the cutter trailer when print_mode is 4 and cut_mode is 2. It should also cover an unsupported barcode type and a text field with an empty font_code, checking that each produces no output and that the rest of the label still prints. Finally, the base processor's WriteJob should leave the sink empty and job zeroed.